Probability fields only accept digits and the current language's decimal separator. Typing "." under a comma locale, or "," under a dot locale, is rejected. Exponent notation like "1E-30" is also impossible, so very small probabilities can't be typed. Number entry should accept either separator key and write the language's separator, and it should allow one exponent with its sign.

Today CaractereProbabilite in ReglesEdition accepts a digit, or Nombres::Separateur() when the text doesn't already contain it. Everything else is refused, including the other separator key and "e". TForm11::ToucheAcceptee in the Baum-Welch dialog repeats the same test inline. A yes/no answer can't express "accept this key but write a different character". So I'm declaring SaisieNombre(texteActuel, c) in the header, returning the character to write, or a null QChar when the key is refused. CaractereProbabilite stays as a thin wrapper, so existing callers keep working.

The rules are:
- "." or "," becomes the language separator, unless either separator or an exponent is already there.
- "e" or "E" becomes "E", only after a digit and only once.
- "-" or "+" is accepted only right after the E.

The callers in TForm2, EditeurSouris and TForm11 must insert the substituted character themselves and swallow the original key. The test table should pin down both separator languages, a repeated separator, the exponent order and the sign placement.